The menu room's door always starts a fresh game at the first level with no memories, even when the player has a saved game. Players need a way to pick up a kept run where they left off, at its level and with its memories. They also need a way to deliberately start over.

Today TrapDoor::Update, in menu mode, calls BeginNewRun. That zeroes gMemoriesCollected, refills health and charge, drops the key, and sets retryState to Level1, and Update then sets next to Level1. Any saved progress is ignored. I want the menu room to carry two doors. The room's own door continues the saved game, landing at Level1 plus the saved memories. A second door starts over. I will mark that door with a plain bool newGame on TrapDoor rather than a subclass, because the tilemap loading and the dynamic_casts that find doors stay simple. I will also expose RunMemoriesBehind(const TrapDoor&), which returns 0 for the new-game door and otherwise the saved count. The autoplayer can then find the new-game door and walk round it.

Edge cases come next. With nothing saved, the continuing door behaves like a new game. Starting over should clear the save, so I record 0 in that case. Otherwise the file is kept until the game moves on. The menu-mode branch should only begin a run when the current state is Menu.

The test should save two memories, go through the room's door, and expect Level3. It should also check the level3 transition picture, gMemoriesCollected of 2, retryState of Level3, and that the progress file still exists.